When a movie is encoded, converting the RGB frame to YUV420P can read past the end of the RGB buffer, because the scaler's vectorised code touches memory just beyond the last row. The buffer should be sized so the conversion stays within it for any frame dimensions.

Right now rgb_ is sized to exactly rgbPitch_ times movie_.height, with rgbPitch_ set to movie_.width times 3. sws_getContext converts from AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P with SWS_BILINEAR, and its optimised paths can load a few bytes past the final row. With an exact-size vector, that read runs off the end of the allocation. The fix is to add AV_INPUT_BUFFER_PADDING_SIZE zero bytes, the margin FFmpeg asks callers to provide. I also want a short comment saying why the extra space is there.

I keep rgbPitch_ unchanged. Padding each row would alter the stride the rest of the code probably relies on, and only the tail is at risk. Anything that treats rgb_.size() as the frame size still needs a look, since the size now includes the padding. A test should run the conversion on small widths not divisible by 16 under a memory checker and expect no out-of-bounds read.